The SQLite dialect spells out its own "database busy, retry later" and "operation failed" exceptions, and it has a private helper for turning its DDL array into a string list. A PostgreSQL dialect needs the same failures, with identical wording and category, and the same conversion. These should live once in the shared dialect base rather than be copied.

Right now CSqliteDialect::failure builds these two exceptions inline. When the error is busy, it raises StoreUnreachable with the "正被其他程序占用" text. Otherwise it raises DatabaseFailure with the "操作失败" text. Each gets the driver's databaseText appended. The listOf template sits in an anonymous namespace in the SQLite source. A PostgreSQL dialect exists too, and it probably needs to report lock contention and generic failures the same way, so callers see one category and one message for each case. If I copy the text, the wording will drift between dialects. So I am moving it into CStoreDialect as protected static contentionFailure and operationFailure, plus a protected statementList template. The template has to live in the header, so the header also needs cstddef.

The "not a database" case stays SQLite-specific, so it stays where it is. The PostgreSQL dialect's failure and schema code probably needs a look so it uses these helpers too. Tests should check that a busy error still gives StoreUnreachable and that any other error still gives DatabaseFailure, both with the same text and the database text appended. They should also check that schemaStatements still returns every statement for version 1 and version 2.